The concurrency test for the shared news base cache only has some threads look up a message id while all of them read overview lines. Real sessions also fetch overview chunks in order and build the overview ahead in the background, at the same time as each other. The test should cover that full mix on a cold overview, so races between builders and readers are caught.

Today SessionsBuildAndReadTogether starts four threads on one cache entry acquired for a Squish base. The odd-numbered threads first call IndexOfMessageId for the id of line 2500. Then every thread reads the cached lines, and each thread's result is compared with the whole-file read. That exercises lookup against plain reads, but nothing walks OverviewChunk across the base, and nothing runs BuildAhead alongside. So a race between a reader that builds ahead and a second builder can go unnoticed, and so can a race between either of them and a lookup.

I am keeping the existing threads and their checks as they are. Thread 2 will first call OverviewChunk for every index below Count(), passing Count() - 1 as the last argument, before it reads its lines. A fifth thread outside the seen vector will call BuildAhead over the range 1024 to 2999. It gets joined like the others, but its output is not compared. What the test still has to pin down is that every one of the four line vectors equals the whole read, and that each lookup thread's found value is right, even though all these paths fill the overview together.